The names and defaults of our persisted settings are scattered as string literals through the top-window controller and the form code. Examples are the "SETTING" section keys, the registry value names, the browser URL keys and each form's saved place and default rectangle. The same key can be spelled twice, a default can drift from one call site to another, and nobody can see in one place what the application stores. I want every setting's name, location and default defined once and used everywhere. The INI files and registry must keep using the same names and defaults, so existing installs still work.

Today the controller builds every settings access by hand. Each INI access passes a section constant such as kSetting or kUrls, a literal key and, where it reads, an inline default. The startup timeout comes from "StartupTimeout" in the SETTING section of Ctrliniini, with the member's initial value as the fallback. The web-check skip flag is read and written as "SKIP" with a default of "0". The catalogue notice reads "PDF_CATALOG_MES_DISP_VER190219" with a default of true. On the registry side, "CHECK_DONE" and "PDF_Catalog_Ver190219" are literals under TWorkStatus::kRegistryKey. "SKIP" and "CHECK_DONE" each appear at more than one call site, so one typo would quietly split a single setting into two. The form files do the same with their TFormPlace literals, which hold the form name, the default rectangle and flags.

What is missing is one catalogue of settings. I plan a SettingsKeys header that declares each setting once, as a descriptor holding its location (section or registry value), its name and its default. Small helpers sit next to it: settings::read and settings::write for INI files, settings::name for the registry value names, and FormPlaceOf for window places. I prefer this to simply hoisting more QString constants like kSetting to the top of the file. Hoisting would still leave defaults at the call sites, and keeping defaults with names is the main goal. A descriptor also keeps each key's type and default together, so the boolean read for the catalogue notice stays a boolean read.

Keeping the on-disk format unchanged is the key edge case. Every name has to be copied exactly, including the mixed-case registry value "PDF_Catalog_Ver190219" next to the upper-case INI key. The StartupTimeout default in the descriptor must equal the value startupTimeoutMs_ was initialised with. The call no longer passes the member as its fallback, so I need to check the constructor and copy that number across. The check that resets values of zero or less to 5000 stays where it is. SKIP stays a string compared against "1", and its default must stay "0". For the browser URLs I still pass the current values of urls.QexWebUrl and urls.ZorUrl as explicit fallbacks, so read needs an overload that takes a caller-supplied default. Whatever is already in TBrixowIni must keep winning when the key is missing.

Registry handling stays the same. The controller still opens and closes keys on platform::Registry and checks valueExists before reading. In catalogueNoticeDue I fetch the value name once into a local instead of building the literal twice. Error handling in usageRow and ApplicationException does not change. In ApplicationException, only the way the SKIP flag is written changes.

Other code has to follow. The main and work form files swap their TFormPlace literals for FormPlaceOf with MainWindowPlace and WorkWindowPlace. Those descriptors must keep "frmBrixowMain" at QRect(0, 0, 940, 666) with false and true. They must keep "frmBrixoWork" at QRect(0, 0, 900, 600) with true, so saved window positions still load. Any other code that reads or writes these same keys, such as a settings dialog or TWorkStatus, probably needs to move to the catalogue as well. Otherwise the duplication just moves somewhere else. I still need to search for remaining literal uses.

A test should pin down the exact section, key and default of every descriptor against the strings used today. Then renaming one by accident fails loudly. It should also check that read returns the descriptor's default on an empty INI file and the stored value when one is present. The explicit-fallback overload must return the caller's value when the key is missing. FormPlaceOf should produce the same TFormPlace values the forms used before.